When a step writes a column, the oracle's expected row should hold the value that was written. Today, for a written date/time column with fractional precision above 3, and probably for a charset-narrowed column, the oracle rebuilds the expected value from the column's old contents instead. That produces spurious mismatches or hides real ones.

In CaseRun::bWrite, each column gets an expression e. For the step's column, e is first set with WriteLiteral. The if/else chain that follows, though, starts at the nullable-memo test. A step column that is not an empty nullable memo therefore falls into the else-if branches. Those branches replace e with an expression over the column's current value: the microsecond truncation for DateTime/Timestamp/Time with fraction > 3, and probably the narrowing query further down the chain that yields NULL or a hex literal. So the literal just written is lost.

I want WriteLiteral to head the chain, so the later branches only touch the other columns. The nullable-memo rule for an empty sHostValue must still apply to the written column. I move that rule after the chain so nothing overwrites it. The serverDefault wrapper stays as it is and applies only when n != s.column.

A test should write a fraction-6 time column and check that the expected value is the literal. A second test should write an empty string to a nullable memo and check that it still maps to the IF(... IS NULL, NULL, '') form.